While a host thread calls reset, render pieces can come out dry: a piece that finds a reset in progress copies its input straight to the output. A host that resets often while audio runs therefore gets audible unprocessed blocks, and a reset can also land between two pieces of one render call. Every piece of every render call should be processed, and a reset should take effect cleanly at a render-call boundary. Separately, when both crossover split points are raised or lowered together, the bands should end up where applying the writes in order would put them.

Today the kernel is guarded by one atomic owner word. `reset()` sets `resetPending` and then tries to claim the word as `kResetting`. If it wins, it runs `resetNow()` on the calling thread and releases the word. `process()` claims the word as `kRendering` for each piece. If it loses, it copies the input to the output and returns. A host thread that resets without pause keeps winning the word now and then, and each time the piece being rendered goes out dry. Because the claim is taken per piece, a reset can also fall between the pieces of a single render call, so one call is half old state and half new.

The owner word itself is the cause. Making the render thread wait instead of passing audio through would mean a spin or a lock on the render thread, which the header promises never to do. I would rather make a reset purely data. `reset()` becomes a release store of `resetPending` and nothing more. The render thread exchanges the flag with acquire order and runs `resetNow()` only at the start of a render call. For that I add a virtual `beginRenderCall()` hook with an empty default to the base `DSPKernel`, and call it at the top of `processWithEvents` before any piece. `claim`, `release`, the owner states and the pass-through branch in `process()` all go. With them go the effect, the crossover and the analyser being touched from any thread other than the render thread.

`init` is the one place that still resets at once. It runs while no render call is under way, so it calls `resetNow()` directly. It first clears `resetPending` so a stale request does not cause a second reset on the first call. One behaviour changes, and the tests must reflect it: a reset with no render running no longer clears the filters at once. It waits for the next call. The test named for the old behaviour should be renamed and checked to still hold. `ResetKeepsTheSplitPointsTheUnitSent` should confirm that effect bytes survive `reset()` alone and change only after a render.

While in `resetNow()` I also rework the split helpers. `applyLowSplit` and `applyHighSplit` become `lowSplit` and `highSplit`, const functions that return the square-rooted, clamped cutoff. Callers then decide when to hand each value to the crossover. `resetNow()` sets both cutoffs from them as before, using the same partner values it used until now.

That matters for split writes that arrive together. The dirty-bit loop applies the split slots in bit order, and the crossover clamps each cutoff against the other's current value. So when both points are raised and the new low point lies above the old high one, setting cutoff1 first gets it clamped down, even though the pair as written is in order. I pull both split bits out before the loop and apply them in one `applySplits(low, high)` call. It computes both cutoffs against their stored partners and marks `splitReceived`. Then, if both are dirty and the new cutoff1 exceeds `bands.cutoff2()`, it sets cutoff2 first; otherwise low then high. When both points are lowered, the usual low-then-high order already works.

Tests should pin down both parts. A threaded test renders many calls at full wet (parameter 16 at 1.0) while a host thread calls `reset()` in a tight loop, and asserts that no output block equals its input and that resets actually happened. The write-order table gains four cases: both points raised, with and without a render between the writes, and both points lowered in each write order. Each case checks the final cutoffs.